The 4 MiB state-record benchmark runs twice for every base64 kernel. One run reuses the line buffer. The other gets fresh memory on every line by permanently fixing glibc's mmap threshold for the rest of the process. That fresh-memory variant mostly measures first-touch page faults, not the encoding and writing we want to compare. It depends on glibc-only malloc tuning, and it forces a fragile rule that it must run last. Drop that variant and keep one benchmark per kernel, with its description matching what it actually measures.

Right now `stateRecord4MiB` takes a `fresh` flag. When the flag is set it calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, so every line buffer becomes its own mmap and every line pays page faults on first touch. `registerRecordBenchmarks` registers the `false` case for each kernel. A separate `registerFreshMemoryBenchmarks` registers the `true` case under `StateRecord4MiBFreshMemory/`. The threshold can't be undone within the process, so those runs have to come last, and both the benchmark file and the support header carry comments enforcing that order. The old comment also justified the variant by saying the running bridge hands freed megabytes back between records. I no longer think that is the case to measure: in the bridge the line buffer is kept from one line to the next, so the steady-state numbers are the relevant ones.

I'm removing the flag completely rather than leaving it defaulted to false. Once nothing sets it, the `mallopt` call, the `<malloc.h>` include, the ordering note and `registerFreshMemoryBenchmarks` are all dead weight. With them gone, the benchmark file no longer depends on glibc-specific allocator tuning. I'm also rewriting the comment above `stateRecord4MiB` to say the buffer is kept between lines and that the figure excludes first-touch page faults. Otherwise a reader would assume faults are included.

Other files need to change with it. The declaration of `registerFreshMemoryBenchmarks` in the support header has to go, along with its "last of all" comment. The call in `main` has to go too, or the build won't compile. `RegisterBenchmark` now takes just the kernel as its extra argument, so the callable's signature has to match exactly. There isn't really a test to write for this. What I'll check is that every kernel still shows up as `StateRecord4MiB/<name>`, and that no `FreshMemory` names appear anywhere in the output.